When the plot is switched to other units (period or frequency, a converted PSD quantity), "Copy data" still puts only the curve names in its CSV header. A user pasting the data elsewhere cannot tell what the numbers are in. Each column header should carry its unit, e.g. "channel 1 x[s]" and "channel 1[dB re 1 (m/s^2)^2/Hz]". When no units are set, the header should stay as it is today.

At present curvesAsCsv hands viewer::graphsAsCsv a lambda that names each graph. The name is the graph's kCurveNameProperty if it has one, else the entry in curveNames_ for its pen colour, else "curve %1". The CSV header is made from those names alone. ZEPL keeps no record of the units the caller converted the curves into, so it has nothing to add to the names. I will add a setter, setDataUnits, with x and y unit fields, both empty by default. UnitsView sets them when it converts the plot ("s" or "Hz" for x, and unitText for y) and clears them when it returns to the recorded data. The campaign plots also follow the units, so the screenshot tool now waits for the time view when --units is given.

In curvesAsCsv I pull the naming lambda out into its own variable so I can call it a second time. If both units are empty, I return graphsAsCsv's text unchanged. Otherwise I build a new header with two quoted columns per graph, "name x[unit]" and "name[unit]", and join it to the text from the first newline onward. This relies on graphsAsCsv writing exactly one header line, laid out as two columns per graph in graph order. I need to check that in its code. A cleaner choice would be to pass the units into graphsAsCsv, but that would change a shared helper that other callers may use.

There is an edge case: if the text has no newline, indexOf returns -1 and mid(-1) gives back the whole text, so the old header would follow the new one. I need to check whether that can actually happen. A test should cover three cases. With units set, the header carries the units and the data rows are unchanged. With empty units, the output is byte-for-byte the same as before. After clearing the units, the CSV is back to plain names.